The report and cashdesk test sources are not laid out consistently. Many lines run past the project's column width, access specifiers sit flush left, short functions are squeezed onto one line, a stray double blank line remains, and each test file lists the header it tests among its helper includes instead of first. I want these files brought into one uniform style so a formatter check passes cleanly and later diffs show only real edits. The tests must keep behaving exactly as they do now, including every label string they match against.

Right now the order-report tests, the sale-list tests, the audit-journal tests and the shared report test utility were written without a single formatting pass. Several statements overflow the width the rest of the code keeps to: the long `EXPECT_EQ` on the prolongation-interest label, the `print` helper's signature in `OrderReports`, the `waitWindow` call for the order window, the `dayAction` calls in the audit test, and the `snprintf` in `documentText`. The `protected:` labels start at column 0 while the class bodies use four-space indentation. One-line functions such as `kopecks` and the two `brief` overloads put their whole body after the signature.

The cause is just that nothing enforced a style when these files were written. I will apply the project's formatting rules to all of them at once rather than fix individual lines by hand, so the result is reproducible and the next formatter run changes nothing. Judging by the lines that are too long, the limit is 100 columns. Access modifiers go two spaces out from the class body. Short function bodies get their own lines. Continuation arguments line up under the opening parenthesis, and long initialiser lists re-flow to fill each line.

Includes need separate thought. Each test file currently groups the header under test, such as `documents/order_reports.h` or `documents/sale_reports.h`, with the local test utilities after the system headers. Putting the tested header first, on its own, is the usual main-include convention. It also quietly checks that the header compiles by itself with nothing before it. The helper headers like `order_test_util.h` and `report_test_util.h` stay in their own group after the standard library ones. I also drop the doubled blank line in the audit test fixture.

The main hazard is the Cyrillic string literals. These tests find values by matching exact labels, some of which contain deliberate double spaces, such as "По выкупу получено %%  по ссудам:" and "Всего по листам  с 1 по". The formatter must move whole literals between lines without splitting or touching their contents. When the label list in the empty-period test is re-flowed, every label has to survive unchanged and in the same order. The formatter may count column width in bytes, not characters, which would make lines with Russian text wrap sooner than they look like they need to. That is acceptable as long as the wrapping is stable. The `snprintf` format string in `documentText` must also stay byte-identical, because it produces the text compared against golden files.

This is a layout-only pass. No assertion, helper or fixture changes meaning. The `ReportTest` and `AuditJournalTest` fixtures keep their `SetUp` logic, and the lambdas in the profit test only gain line breaks inside their loop bodies. Other test files probably need the same treatment for consistency, and I will run the formatter across the whole test tree and not stop at the files I noticed first.

No new test is needed. The check is that the existing suite behaves the same as before: golden-file comparisons match without regeneration, every `valueAfter` lookup finds its label, and the windows driven through `WindowDriver` still open and close. A second formatter run over the touched files should produce no changes, which confirms the style is now stable.